The test helper that builds Option objects for the ComponentTree fixture has the bare name `make`. Readers easily take it for a generic factory or confuse it with other "make" functions, and the name does not say that it creates an Option. The helper should get a name that states this, and every call site in the fixture should be updated, with no change in behaviour.

The helper sits in the anonymous namespace inside velmora::data::options. It takes a name, an optional defaultName and a required flag, and it returns std::make_shared<Option>(name, "", required, defaultName, false). ComponentTree calls it to build the root, the hardware branch with SpmFile and its children a and b, and the cluster branch with clusterconfig, flown and ground. The generic name `make` says nothing about what it builds, and it reads like std-style factory names. I rename it to newOption, which states the result, and keep the signature and body as they are, so every tree node keeps its arguments. That includes flown being built with an empty default and required set to true, and SpmFile getting defaultSpm as its default.

I prefer a plain rename to wrapping or overloading because nothing depends on the old name outside this translation unit. It has internal linkage, so no other file should break, though a search for other uses of `make` in this file is still needed. No test behaviour changes, and the existing tests that use the fixture are enough to confirm it.